Saturating deadline arithmetic sits in the process-spawning layer, yet the guardrail backoff, the scheduler, the task launcher and condition evaluation all need it too, and none of them spawn processes. It belongs with the clock, so that time-only code stops depending on the process module.

GuardrailState currently computes each name's backoff in both record_sync_failure and record_sync_skip by calling base::process::deadline_after with the clock and a delay. When the sum runs past the end of the clock, it falls back to MonoTime::max() through value_or. The function is a pure clock computation. It lives under process, so every caller that handles scheduling or backoff pulls in a process header for no reason. I could leave a forwarding alias in the process namespace, but that keeps the wrong dependency in place. Instead I'm moving deadline_after next to base::Clock in base/clock.h and updating each caller.

In this file the only changes are the include and the call's namespace. The saturation behaviour and the value_or(MonoTime::max()) fallback stay as they are. The scheduler, the task launcher, the step executor and condition evaluation need the same switch. The deadline test that lives in the process-helpers test file should move to the clock's tests. It should still check a normal sum, a zero delay, and that the overflow cases (the maximum u64 seconds, and seconds plus nanoseconds just past the int64 range) return nullopt.